Receiving data from the module is slower than it needs to be. Every chained receive (single items, bulk banks, name scans, copies, and the other chained transfer modes) sends one request, waits for its answer, and only then sends the next. The cable from the module sits idle for a round trip between blocks. I want a setting for how many requests may be on their way at once, so that later blocks are already requested before the chain reaches them. The blocks asked for and their order must stay exactly the same. A module that drops answers must still come through reliably.

Today `ask` sends one tracked request, and nothing else goes out until `onBlock` hands the answer to `handle`. The chain then runs through `followOn` and `nextInChain`, which calls `askBlock` for the next block. The decision about what comes next and the act of asking are fused together in `nextInChain`: each branch calls `next(...)`, `askBlock`, `itemEnd` or `endOperation` directly. That is why nothing can be asked ahead. To look ahead I need to know the chain's next step without taking it. So I'm splitting `nextInChain` into a pure `chainStep` that returns a `Step` (ask this block, end the item, or end the operation), and a thin `nextInChain` that acts on it. `itemEnd`'s bulk branch gets the same treatment: the "first block of the next item" logic moves into `nextBulkItem`, so prediction and the real chain share it.

Some steps depend on data. A patch's type sits at offset 13 of its common block. A part's sound decides whether a patch or a rhythm set follows in an all-performance bulk. For these, `chainStep` records `dependsOn`, and the predictor stops unless that block's start address is in `arrived_`. Prediction never guesses from stale image contents. Name scans follow their own chain of common blocks with `kNameScanCode`, so `predictAfter` handles them separately.

I'm not letting answers drive the chain out of order. Prefetched requests are marked `prefetch` on their `Outstanding`. When such an answer arrives it is stored through `handle(..., false)` and parked in `ready_`. When the chain later asks for that address, `ask` finds it there and schedules `consume` at zero delay. `consume` reads the block back, updates the status and calls `followOn`, so the chain advances exactly as if the answer had just come in. If the chain asks for something still in flight as a prefetch, it clears the flag and waits on it. Whole-block mode (`wholeBlockFor`) has to carry the flag into `issue`, and the part-extraction path in `onBlock` has to honour it too. `topUp` keeps filling until the count of non-probe outstanding requests reaches `window_`. It walks a `frontier_` and skips anything already in `predicted_` or already outstanding. `chainAsked` resets the frontier only when the chain asks something off-prediction.

Staleness is the main edge case. The deferred `consume` captures a weak pointer to `alive_` and the current `operation_`. `forgetAll` bumps `operation_` and clears `ready_`, so a scheduled consume from a cancelled operation does nothing. `startOperation` resets the window from `settings_.window`, clamped to at least 1 with `std::max`, and clears the frontier, the predictions and the arrivals.

A time-out sets `window_` to 1 for the rest of the job. That is simpler and more predictable than trying to retry parallel requests against a module that is already losing answers. Only states that run a chain get prefetch; everything else, and `window_ <= 1`, behaves as before. The default setting stays 1, so existing behaviour is unchanged unless someone opts in. The settings struct needs the new field and the header needs the new members and `<set>`.

Tests should run each operation mode with windows 1 and 4 and check that the requested block list and its order are identical, and that the operation ends cleanly. Reliability tests should combine a wider window with dropped answers and a bounded module input queue, then check that a whole bank still arrives intact.